When an application opens the virtual pty port, any bytes the host sends between the moment the application actually holds the port and the moment its open is reported through the event pass are silently thrown away. Data sent right after a client connects can be lost this way. Bytes should be dropped only when nobody holds the port, or when the previous application's close has not been reported yet. Bytes meant for a newly opened application should wait in the port's queue until its open is reported, the same way they wait when the pty is full.

Right now Write drops data whenever told_ is false or the pty is not held. told_ only turns true in TakeEvents, once openChanged_ is set while held_ is true. It is cleared when the wait thread sees the application let go. So false covers two different states. In one, the last holder has closed and its close is not yet told, so its leftover traffic must not leak to a later holder. In the other, a new holder exists and its open is simply not yet told. Dropping is right for the first and wrong for the second, because those bytes really do belong to the new application.

I want to keep the two states apart with a separate atomic flag, closePending_. The wait thread sets it in the same place it clears told_ on letting go. TakeEvents clears it whenever openChanged_ is set, because from the close's turn on, bytes belong to whoever comes next. Write then drops when closePending_ is set or the pty is not held. Otherwise, if told_ is still false, it returns io with a zero count, so the caller keeps the bytes queued. That matches what happens on a full pty, and the open's notice wakes the wait thread to retry. I considered deriving this from closeSeen_ or held_, but those belong to the wait thread only, and Write needs an atomic view.

One edge case is a close and a reopen both landing before a single TakeEvents. closePending_ stays set until that pass, so bytes keep dropping until both are told. A test should write during the window before the open is told and check the bytes arrive once it is. It should also check that bytes written after a close but before it is told are dropped and never reach the next holder.